When a chart is made from a calibration that leaves out WI or HE, the scan's size is appended to the calibration record as extra WI=/HE= lines. The record should stay as the user wrote it. The header's RA record and the check should instead take the missing width or height from the scan. When the scan could not be read, the check should not add a second complaint about the raster size.

Today `render_header` takes only the record. `write_bsb_knp_records` writes RA straight from `lookup_value("WI")` and `"HE"`, and `check_raster_size` reads the same keys. So the only way a scan's size reaches the header or the check is for the chart driver to append `WI=`/`HE=` lines to the record first. That mutates the calibration. It also ties header building to a scan that has already been handled before the check runs. I plan to pass `render_header` an optional scan size and work out the raster text once, in a local helper. Values given in the record win. If both are given, or there is no scan at all, as with -c, the record's values stand as they are. Otherwise a scan that was read fills in whichever side is empty. A scan that was not read marks the raster as awaiting the scan.

That text goes to `write_bsb_knp_records` for RA and is returned in `header_text`. `check_raster_size` then reads the header's raster rather than the record. When the raster is awaiting the scan, it returns nullopt without an error, because the scan's failure has already been reported. The driver stops appending lines. Tests should cover these cases. A missing WI with a read scan should put the scan's width in RA and leave the record untouched. An unread scan with no WI or HE should raise no raster-size error. With no scan, the "no usable raster size" error should still appear.